If a bulk fill from empty is interrupted, for example the app is closed or crashes mid-sync, a table can be left without its indexes. On the next launch those indexes should come back when the local database is opened, so queries do not stay slow until some later sync happens to rebuild them.

Right now LocalDatabase::getDb opens or creates the Database, runs applyMigrations, and hands it out. The pullers now drop a table's indexes while they fill it from empty, through a deferred-indexes guard that puts them back at the end. If the process dies in the middle of that fill, nothing rebuilds the indexes until a later pull calls restoreDeferredIndexes. Between launch and that first pull, reads run against bare tables.

So I'll call restoreDeferredIndexes right after applyMigrations, because the schema must be current before any index gets rebuilt. A failure there should not make the open fail. The indexes only affect speed and the pull will retry them anyway, so I catch std::exception, log it with errorMessage under log::db, and still store m_database. The alternative of letting the error reach the outer catch would make a recoverable slowdown into an open failure. A test should open a database that has a pending deferred index and check that the index exists afterward. A second test should make the restore fail and check that getDb still returns a usable database.